When the tool fails to write a file, the errors are inconsistent. Some say "Cannot create file … .", some "Cannot create the catalogue …", some just "Error when writing to stream.". A failed backup reports a rename. A failed catalogue save can also leave a truncated file behind. Every write should fail the same way: it should name the file it could not write and give the reason, and it should leave any earlier file as it was.

Today each writer handles its own output. The ini file, the user word list and the template catalogue each use their own copy of an unbuffered QSaveFile, and the word list's copy words its error differently from the other two. TPoEntryList::SaveToFile opens a QFile with Truncate, so a failed write destroys the old catalogue. I'll move all of these onto one shared WriteFileSafely that reports "Cannot write \"path\": reason". Callers then rethrow its EUserError as their own error types. SaveToFile must let an EPoError, such as a charset that cannot hold a character, pass through unchanged.

The conversion's backup step probably goes through the same writer as well. Its failure should then read "Cannot write the backup \"…/Setup.~txt\": " instead of a rename message. The failure test should pin that prefix and check that the earlier files stay untouched. The template and extraction tests also need their "Cannot create file" expectations changed to "Cannot write".